Trimming the file cache gets slow as the cache grows. Each time the cache is over its limit, for example after closing a file or lowering the limit, every single removal scans all cached entries to find the least recently used closed one. A trim that frees many entries from a large cache therefore costs entries removed times cache size. I want a trim to cost roughly the number of entries it removes. It must still pick exactly the same victims in the same order: use count 0, smallest last-use tick, ties broken by path byte order, and never an entry on the never-trimmed tick.

Today `TrimCache` loops while `m_cacheBytes > m_cacheLimit`. On every pass it walks the whole of `m_fileCache`. It skips entries with a nonzero `useCount` or a `lastUse` equal to `kNeverTrimmedTick`, and keeps the first entry with a strictly smaller tick. Because the map is in byte order, a tie goes to the path that comes first. It stops when nothing qualifies. That is correct, but every removal is a full scan, and `CloseFile` calls `TrimCache` each time.

The fix is to keep the candidates in the order the trim wants them, so the next victim is always the first element. I plan a `std::set` of pairs of last-use tick and a pointer to the map's key. Its comparator orders by tick first, then by the pointed-to string. Keys in a `std::map` do not move, so the pointers stay valid as long as each entry leaves the set before it leaves the map. I considered a recency list that moves an entry to the back on use, but it does not fit. Ticks come from an injected `m_tick` and are not guaranteed to rise, and ties must still fall back to path order. A priority queue does not fit either, because entries must leave the candidate set whenever a handle opens on them, and a heap cannot remove an arbitrary element cheaply.

The set is only correct if every change to `useCount` or `lastUse` updates it. I will route those changes through one helper. It first unlists the entry, using its old tick to find it, then applies the change, then lists it again only if it qualifies. A small flag on `CacheEntry` records whether the entry is currently listed, so unlisting an unlisted entry does nothing. This covers the increment in `OpenFile`, the tick update in `ReadOpenFile`, and the decrement in `CloseFile`. The branch in `OpenFile` that creates a new entry sets `lastUse` directly. That entry probably gets a use count before it could ever be trimmed, but I need to check that path so no zero-count entry is left unlisted. Any other place that sets these fields or erases cache entries also needs checking.

With the set in place, `TrimCache` takes the first element, looks the path up, erases it from the set, subtracts its size if it holds data, and erases it from the map. The loop also stops when the set is empty. The lookup should never fail, since the set lists only cached paths, but I will skip that case rather than crash. `Reset` and `ReleaseAll` must clear the set before the map, so it never holds pointers to destroyed keys.

Edge cases I am watching. Ticks compare as unsigned. The never-trimmed tick must never be listed, even when an entry moves onto it or off it through a read. An entry with handles still open must not be listed. Ties on the tick must resolve by path exactly as the old scan did.

A test should run a long random session of opens, reads and closes with only a few distinct ticks, so ties are common, and an occasional 0xFFFFFFFF tick. Before each close it raises the limit, so closing does not trim. At random points it lowers the limit to one byte below the current total and checks that the entry removed is the one a brute-force scan over all names would pick. At the end, a limit of 1 should leave only open entries and entries on the never-trimmed tick.